When the editor wraps text, punctuation that lands at the end of a line is split off from its word. A period or comma can start the next line alone, and an opening bracket or quote can be left hanging at the end of a line. Even a word and its period that exactly fill the line get separated. I want a word and the punctuation attached to it to wrap as one unit, so lines read naturally.

In the current layout, a punctuation mark after a word seems to be placed as its own piece. The existing test row expects "abcdefg." at width 8 to put the period at the start of the second line, even though the whole text is eight wide. So either the fit check treats the period separately, or its bound is one too tight. Both probably need a look. Moving a lone mark to the next line is the wrong fix. A leading comma or period looks broken, and so does an opening "(" or quote stranded at a line's end. The better rule is to measure a word together with any punctuation touching it, with no space between, as one group. The group stays on the line if it fits, including exactly filling it, and otherwise moves down as a whole.

The tests should pin that down. The filled line keeps the period at {7,0}. In "aaa abcdefg." at 10, the word moves down with its period. A comma in "in a tank, a fish tank" at 9 is never first on a line. Brackets and quotes in "aa (bbb) \"cc\"." at 7 go with their word, and the closing quote and period stay attached too. The existing rows for a too-long word and for punctuation opening a line must still pass. A group wider than the line cannot move to make itself fit.